Reading a damaged job file today gives odd results. A record where every field is empty still comes in as a blank section. A field of any length is taken as it is. A record cut short, with no size option, reads differently after a save than before it. Reads should leave out empty records, cut over-long fields, read a missing size option the way a save writes it, and tell the user the file is damaged. A pipe or other non-file path should fail at once and not hang.

At present decodeRecords takes 31 fields at a time across line ends, and it takes a last short record with its missing fields empty. Every record, full or short, goes straight to rowFromFields. So a run of empty fields becomes a row, an enormous field stays whole, and an empty size option stays empty. A save writes "0" for any size option that is not "1", so a cut-short record does not read the same after one save and a reread. I want one place that both the full-record path and the short-record path go through. It skips a record with nothing in it and fills the empty last field with "0". It cuts the description at the entry panel's 45-character limit and every other field at 400. 400 is far above any number the program writes, so only damage reaches it. A cut must never split a surrogate pair.

I'll count both kinds of damage in a small Damage struct. The caller passes it as an optional pointer with a nullptr default, so existing callers still compile. ReadJobFile can then mark the read as damaged and word a message with the counts. That function should also refuse folders, pipes and devices before opening them. Tests should pin down a few things: "0" for a missing or empty size option, a save round-trip that leaves a cut-short record unchanged, the counts of empty records and cut fields, and a FIFO read that fails within a time limit instead of hanging.